Two problems show up when the viewer reads a log archive.

First, a negative value that rounds to zero appears with a minus sign, for example "-0.00" or "-0", in tables, lists and reports. It should appear as plain zero. Negative values that do not round to zero, and negative infinity, keep their sign.

Second, the viewer reads any table of the log's format whatever it really is. An archive can put a view, a virtual table or a trigger where a records table belongs, and an endless recursive view can hang the viewer. Such an archive should be refused before any table is read, with a message naming the offending table.

Today the `shownNumber` SQLite function rounds with `QString::number(value, 'f', decimals)` and converts the text back to a double. A value like -0.004 at two decimals gives the text "-0.00", which converts to a negative zero. A literal -0.0 takes the same path. Anything that formats that result again can print the minus sign. I want one helper in `DbQuery` that produces the shown text, and I want the SQL function to round through it. Then the function and any direct formatting agree on what zero looks like.

I will handle this on the text rather than by adding 0.0 to the double. The text is what the user sees, and the check is easy to state: if the formatted string starts with '-' and every following character is '0' or '.', drop the sign. This works the same at zero decimals ("-0" becomes "0") as at three or more, and it covers -1e-300. It leaves "-0.01" and "-0.50" alone. It also leaves "-inf" untouched, because 'i' is neither a digit zero nor a point. The test should pin each of these rows, plus a padded positive value such as 89.9 shown as "89.90".

For the tables, the viewer needs to know, before reading, whether any of the tables it will read is not a plain table. `sqlite_master` already tells me this. Views have type 'view', and triggers have type 'trigger'; for a trigger, the table it sits on is in `tbl_name`, not `name`. Virtual tables have type 'table' with rootpage 0, because they have no pages of their own. One query collects these names. The helper then walks the caller's list in order and returns the first table that appears among them, or an empty string. Because the walk follows the caller's order, the answer is the first of the viewer's tables, not the first row SQLite returns. I want a test row with both a trigger on tpchr and a view named tp, expecting "tp".

Name comparison needs care. SQLite treats identifiers case-insensitively, but it folds only ASCII letters. If I used Qt's case-insensitive compare, "Ét" would match "ét", and SQLite would not consider those the same table. So I fold A–Z by hand on both sides. I want test rows for a view created as TP, a trigger on TPCHR, and a non-ASCII view name that must not match. A missing table, an index, or a view under some other name all return empty here. A missing table is probably caught by the format checks elsewhere.

A refusal up front is not enough if some statement still runs forever, so I will also add a backstop. On open, the default connection gets an SQLite progress handler, called every 1000 virtual-machine instructions, that reads an atomic flag. `StopQueries` sets that flag. The flag is lock-free so that a signal handler can set it. The viewer-level test uses a guard thread that calls `StopQueries` after 60 seconds, so that an endless view fails the test instead of hanging it. That test builds archives with a view in place of a records table, including the endless recursive one, and expects the message to name "tp".

In this unit test file, each row creates tp and tpchr with one column, runs its statements, and compares the result against the expected name. `QVERIFY2` reports any statement that fails. I still need to check that the fixture gives each row a fresh database, since `AddTable` runs again for every row.